Replaying the moves of a game is slower than it needs to be. For every half-move, the matcher tests king safety as if nothing were known about the position, so each legality test scans every line from the king. Yet the replay usually knows whether the side to move stands in check: a legal move never leaves the mover's own king attacked, and the check it gives can be worked out from what the move changed. The replay should use that knowledge to cut the cost of matching, with no change to the moves it accepts or rejects.

At present, CheckReplay::HalfMove calls MatchText with no knowledge of check. The matcher now accepts a CheckState, and CheckAfter can tell whether the opponent's king is in check after a move. It can only answer that when the caller knows the opponent's king was not attacked before the move. So the replay has to carry two facts from ply to ply: known_, which is what it knows of the king of the side to move, and otherClear_, which says whether the other side's king is known to be clear. I add both as members and pass known_ into MatchText.

After a matched move, the mover's king is out of check, because the move was legal. The next mover's state is CheckAfter(state_, side, move), but only if otherClear_ held before the move; otherwise it is Unknown. After the move, otherClear_ becomes true. A null move, an unmatched move or an empty or decided-result slot breaks the chain, because a side may pass while in check. So all of these reset to Unknown and false. The existing unmatched and ambiguous bookkeeping still applies only when the text is not a null move. In Start, known_ begins as Unknown. I set otherClear_ to true only when side_ equals state_.SideToMove, relying on the fact that any start the program accepts never has the side not to move in check.

Tests should pin this down: a game whose moves give check, including discovered checks, must replay with the same unmatched and ambiguous results as before. The same should hold across null moves, across unmatched texts, and for set-ups where Black starts.